The support symbol classes (gaps, snubbers, dampers, rigid struts, and the spring, restraint and load supports) mix two jobs: they build symbol meshes and write DXF, and they also draw themselves with OpenGL calls. This ties the geometry code to GL and to a current rendering context, so it cannot be built, used or tested on its own, for example for DXF export or unit tests without a display. The geometry layer should build meshes and write DXF with no drawing code. Drawing should happen elsewhere, with the same on-screen result and the same DXF output.

Each support class has three kinds of behaviour. BuildSymbol fills a SymbolMesh. WriteDxf sends lines to a SupportDxfSink. DrawGlyph and DrawSolid issue drawing commands through gl:: helpers, and in a few places through raw glBegin/glVertex calls. In this file, GapSpt, SnabSpt, DamperSpt and StrtSpt each carry their own colours and index ranges. GapSpt draws quads 0..240 and discs at seven ring offsets. SnabSpt draws in two colours, split at index 144. DamperSpt draws from both mesh and coil. StrtSpt draws three lines between ring centres at 26, 39, 65 and 91. DamperSpt's bitmap glyph uses the kDamperRows table. The other support files follow the same pattern, and some include GL headers directly.

The problem is the dependency itself. Geometry cannot be compiled or linked without GL, and anything that builds a symbol or writes DXF brings rendering along with it. I want this layer to hold no drawing code at all. That means removing every DrawGlyph and DrawSolid definition, the glyph bitmaps, the colour constants, the drawSegments helper and the GL includes. The matching declarations in the headers need to go too, and a renderer elsewhere will hold the drawing logic.

I could keep the draw methods and hide GL behind an abstract draw interface passed in as an argument. That still leaves the colours, index ranges and glyph bitmaps in the geometry layer, and these are presentation choices. Moving all of that into a renderer that reads the public mesh data gives a cleaner split. The cost is that the renderer needs access to mesh, coil, indexCount, offset, position and the direction vectors. I still need to check whether those are accessible from outside the classes or whether I need accessors.

One helper is shared by both sides. The anonymous-namespace ringCentre averages twelve vertices starting at a given index. StrtSpt::WriteDxf uses it for its line from ring 26 to ring 117, and the strut glyph drawing used it for rings 26, 39, 65 and 91. I'll move it into namespace tv as symbolRingCentre so the renderer can call it. That also means a declaration has to go into a header. WriteDxf switches to the new name, so the DXF output stays the same, and its vertexCount() < 130 guard stays in place. The Cylinder struct stays in the file's anonymous namespace. In some other files that namespace is now empty, which is harmless.

The edge cases sit in the moved drawing code rather than here. Each early return must carry over exactly: indexCount == 0, StrtSpt's vertexCount() < 130 guard, and ForceSpt's vertexCount() < 145 guard. ForceLoad checks HasResult and a tiny normalised result vector, and falls back to a line when no tube is available. CoilSpringSupport clamps its coil points with std::min(72, ...). Disc offsets and quad ranges must match one for one, or symbols will render wrongly without any error. RstrSpt's plus and minus glyphs must stay distinct.

For tests, I want to be sure the geometry sources build and link with no GL library. I also want a check that StrtSpt::WriteDxf gives the same endpoints as before for a built strut, which pins symbolRingCentre's averaging. Another check should confirm that an unbuilt strut, with fewer than 130 vertices, still writes nothing. Rendering itself is best checked by comparing screenshots of each support type before and after the move.